The Qt front end's classes and helpers live in a namespace called `gui`: the main dialog, the download window, the message-text helper, the icon pixmap and the device-change watcher. That name says nothing about which toolkit the code is tied to. Every caller has to spell `crenovix::gui::...` or `gui::...`, so the namespace misleads anyone who later adds or compares another front end. The wanted outcome is that this Qt code is reached under a namespace that names Qt. The program's entry point, the tool that writes the download window and icon, and the tests must all build and behave exactly as before.

Today the main window `CrenovixDlg`, `CDownLoad`, `MessageText`, `AppIconPixmap`, `WatchDeviceChanges`, `CDownloadWindowHost`, `CLogindInhibitor` and `CAccessHintBox` are all used as members of `gui`. Callers either qualify fully with `crenovix::gui::` or, inside the test files that already sit in `crenovix`, use `gui::`. The namespace is being renamed to `qt`, so every qualified use has to follow. In this test file that means the fixture's `window` member, the per-iteration dialog built with the `check` callback, the download window test, and the two `MessageText` comparisons. I could add a `namespace gui = qt;` alias to keep old spellings compiling. That would leave two names for one thing and defeat the point, so I am changing the call sites directly.

The change is purely a rename: constructor arguments, the `SMainWindowServices` initializers, the `Initialize`/`show` sequence and the expected strings stay the same. One side effect is formatting. `qt::` is one character shorter than `gui::`, so the two-line `CrenovixDlg` declaration in the timing loop now fits on one line. The continuation lines of the `MessageText` literal and the multi-line brace lists in the device list test shift left by a column to stay aligned. I should let the formatter settle those rather than hand-tune them.

The same substitution has to land in the headers and sources that declare these types, in the main program setup, in the window and icon writer, and in the device list window test. Any other place using `gui::` probably still needs a look, including forward declarations and Qt `objectName`-based lookups, though those use strings and should be unaffected. A grep for `gui::` across the tree should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour, such as the capitalised message lines, is untouched.